The uniform grid tests leave several behaviours unchecked. Clamping only covers a rectangle that overlaps the grid, not one lying wholly outside it, and the whole-grid rectangle's lower bounds are never checked. A one-cell grid is never shown to have one cell spanning the full bounds. Nothing shows that newly added morvos use all seven textures rather than a subset. I want tests that fix these behaviours, so that an off-by-one in clamping, cell sizing or texture choice fails loudly instead of slipping through.

The existing clamp test checks a rectangle that partly overlaps the grid. Its results keep the exclusive upper bounds (x1 8, y1 6 for the whole rect). The case I care about is a rectangle entirely off the grid: x running from -9 to -2 and y from 7 to 12. After clamping, x1 should be pinned to 0 and y0 to 6, so that iterating the rect visits nothing rather than wrapping or reading a border row. I also want the whole rect's x0 and y0 asserted as 0, since only the upper bounds are checked today.

Cell sizing has an easy off-by-one: dividing the extent by count minus one, or something similar. A one-cell grid over 0..5 by 0..3 is the smallest case that exposes it. The cell width must be 5 and the height 3. I compare floats with EXPECT_FLOAT_EQ.

For textures, I seed the generator with SeedRand15(3) so the test is deterministic. Then I add 70 pure morvos, spread over a few x positions within one world sized for 70. I collect each record's textureIndex into a std::set and require it to equal exactly {0..6}. The equality catches an index of 7 or above as well as a texture that never appears. Seventy draws should probably be enough to hit all seven values for that seed, but I need to confirm it with the real generator. This needs the set include. Alongside this, the simulator and LJ tests are probably being tightened too: non-zero x force components, checks that the accumulated force is cleared after a step, and conversion checked in both exchange orders. These are separate from the grid file.